The rejoin script's notice is written in whatever language the global interface setting holds, so splitting code depends on hidden global state. A benchmark or test has to set that global to pick a language. The language should be stated explicitly by whoever starts the split, and the script should follow it.

Today WritePiecesAndScript calls RejoinScriptHeader() with no argument. The header comment says the notice follows gLanguage, so the header builder reads the global itself. The benchmark's main assigns gLanguage from --lang only so the script comes out in German or English. That global is also a bare int compared against LanguageGerman and LanguageEnglish, so nothing stops a stray value. Elsewhere HelpFilePathIn even returns an empty path for an unknown language.

I am making Language a scoped enum whose values are still the string-table bases. A StringNumber helper adds an offset to that base, so text lookup keeps working. WritePiecesAndScript then gains a Language parameter and passes it to RejoinScriptHeader(language). I considered reading gLanguage inside the split code and leaving the signatures alone, but that keeps the hidden coupling the change is meant to remove. Only the windows should read the setting, so SplitJob passes gLanguage.

Other code has to follow. The benchmark keeps a local Language, and CheckFreeSpaceFor, LanguageText, HelpFilePathIn and LanguageFromSetting all take or return the enum. The free-space test switches to Language::English. A test should pin down that the script header comes out German or English according to the argument, whatever gLanguage holds.